On Windows, sfxpack should refuse an output path that lies inside the tree it packs, even when that path is spelled in a different letter case. Windows, and Wine on its drives, treat any letter case as the same name. A case-sensitive comparison would let such an output slip through, so the container could end up written into the tree it is packing. The refusal should exit with status 1, print "sfxpack: <output as given>: the output would lie inside the tree it packs", and leave no file behind. The Windows tests also need to keep passing now that packing expects a real Windows program in the tree.

The Windows tool tests currently plant setup.exe as a few bytes of text starting with "MZ". Elsewhere, verify now reports a program the launcher cannot start, one that is not a PE image or is built for a machine other than x86 or x64. The execution-level tests have likewise moved from "MZ" to real PE images. So packing probably now expects a startable program, and these fixtures would no longer stand. I will copy runner.probe() into the tree instead, since it is a real Windows program Wine already runs. fs::copy_file does not create parent directories, so each tree directory has to be created first. The Unicode tree and the missing-launcher test both need this.

For the letter-case refusal, I want a test that drives the Windows binary under Wine. I take the native path of tree/out.exe and uppercase all of it, so the tree prefix differs in case as well as the file name. A check that only folded the last component would still fail. I use std::transform with a cast through unsigned char so toupper never sees a negative value. The scratch path is probably plain ASCII, and in the default locale toupper changes only ASCII letters, so nothing else in the path is mangled. The file probably needs <algorithm> and <cctype> if they are not already included.

The test should pin down the exit status of 1 and the exact error text, with the output echoed as the user gave it rather than normalised. It should also check that neither tree/out.exe nor tree/OUT.EXE exists afterwards. That shows the tool refuses before it writes anything, rather than writing the file and then complaining. The pack call passes --stub with SFXMAIN_EXE so the refusal is tested on its own and not masked by a missing launcher.